Each option's starting value is written down in several places: the game mirror's member defaults, the chat's colours and chatter-sound flag, and the Options menu's initial check marks. These copies can drift away from the preferences' own defaults. A fresh window should show exactly the built-in preferences everywhere, and a menu choice should change the preferences, which the menu then reflects.

Today ClientGame starts with m_clearWord and m_turnSoundNew set to false and m_seeTheirs set to true. The chat part starts with black colours and chatter sounds off. The menu table hard-codes which entries start checked. None of these values come from the preferences, so if a default changes there, the game mirror and the menu quietly disagree with it until the window hands the options over. I want each default written once, in settings::Preferences. So I include the settings header and initialise the game's three flags from a default-constructed Preferences. Turn sound is compared against TurnSound::New. The chat members get the same treatment. The menu entries stop carrying a checked state and instead name the option they show, and the shell drives their marks from the preferences.

I am also rewording the class comment. Range-checking host indices is the wire reader's job, and the handlers apply what it read. The test should build a fresh window and check several things: the preferences equal the built-in ones, every option entry's check mark matches isChecked for them, and sound, text size, chat colours and chatter sounds all follow them. It should then trigger a few entries and confirm that the preferences and the marks move together.